The continuation lines of the two `createSocket` overloads that take an `interruptListener` sit one column left of the opening parenthesis, both in the socket factory header and in its source. The formatter flags this. These declarations should line up so the formatting check passes and the files stay consistent.

In `VornSSLSocketFactory`, two `createSocket` overrides wrap their parameter list. One takes a `THRIFT_SOCKET` and an `interruptListener`. The other takes a host, a port and an `interruptListener`. In both, the second line that holds `std::shared_ptr<THRIFT_SOCKET> interruptListener` starts one space short of the column after the opening parenthesis. The definitions in the source file have the same one-column drift. It is purely whitespace. The signatures, the `override` markers and the bodies all stay as they are.

I add one space to those continuation lines in the header and in the matching definitions. I don't rewrap the declarations differently, because the formatter's alignment rule decides this and hand-picking another layout would just be reverted. The same formatter pass also touches include ordering and a few other wraps elsewhere, so I keep everything to formatter output. There is no behaviour to test. A rebuild should confirm the `override` declarations still match the base class, and re-running the format check should come back clean.